When the library is unloaded, worker threads it started can still be running library code. They may have already reported that their turn is over, but they are still on their way out. Unload should wait until every thread the library started has truly ended, so no thread is left executing code that is about to disappear.

Today DeviceList's destructor waits on g_aliveMutex and g_aliveChanged until g_alive reaches zero and then returns. StartThread starts each worker with std::thread and detaches it. A detached worker that has just dropped the count still runs a few instructions of the library afterwards: its destructors and the exit from its body. So unload can complete while that code is still being executed. Counting alone cannot close this gap. Only joining the threads can. That means StartThread has to keep the threads instead of detaching them, and the destructor has to call a join-everything routine once the alive count is zero.

The registry is allocated on the heap on first use and freed by the join call. This avoids depending on the order of static destruction. Threads whose bodies have returned get joined opportunistically at each start, so the list does not grow without bound. The join must happen outside g_aliveMutex, because a leaving worker may still need that lock. I therefore wrap the existing wait in its own scope.

Exceptions thrown from a body are swallowed so the done flag is always set. Because the registry allocation can throw, StartThread now catches std::exception instead of only std::system_error. A test should check that unload returns only after all started threads have finished, and that calling the join routine with no registry does nothing.